Converting a file reads all the points and then all the triangles from the same text input, strictly one after the other. Writing the points out and reading the triangles could overlap, with the triangle reading done on a helper thread, which would noticeably shorten large conversions. Two things stand in the way. Read errors from the helper must stay separate from the main thread's errors until the helper has finished. And the overlap should only happen when the input is a regular file, not a pipe or terminal whose reads may wait on a writer.

Right now `TextReader` keeps `pending_` as a `PendingIoError&` bound in the constructor. Every failure goes to that one object: failed opens, read errors in `Refill`, malformed tokens in `ReadNumber` (error 106), and `kIoFileNotOpen` from `CloseTextFile`. A reference cannot be reseated. So if a helper thread takes over the reader to read triangles while the main thread writes points, both threads would record into the same pending object, and the order of the errors would be lost. I am changing the member to a pointer that the constructor sets from the address of its argument. Every `Set` call then goes through the pointer, and a `set_pending` setter lets the caller point the reader at a separate error record for the helper's run and switch it back afterwards. I considered making `PendingIoError` itself thread-safe, but that still mixes the two threads' failures in one record. Giving the helper a second reader would mean copying the fd, buffer, position and line number, which is clumsier than redirecting where errors go.

The pointer is never null, because both the constructor and the setter take references. The caller must switch the record before the helper starts and switch it back only after joining, and the record it uses must outlive that run. I still need to look at the calling code to be sure it does this.

For the second need I am adding `ReadsRegularFile`. It calls `fstat` on `fd_` and checks `S_ISREG`. It returns false when nothing is open or `fstat` fails, so pipes and odd inputs keep the sequential path. This goes with the `WorkTables` change that lets triangles start after the points' entries.

Tests should pin down three things. After `set_pending`, a malformed number and a close on an unopened reader record into the new object and leave the old one untouched. `ReadsRegularFile` is true for an ordinary file. It is false for a pipe and for a reader that has not been opened.